If the program ends while the unit is running (a normal exit, or an end that comes from a fault), nothing tells the unit to stop, so it can be left running with no one watching it. At an end, the program should write the unit's stop frame, preceded by the off frame for what it was last told. It should write nothing if the unit was already stopped or was never set going.

Today `sendFrame` passes the frame to the hook, or else to `Link.Send`, and ignores the outcome. `SendToUnit` records when a stop went out, but nothing keeps a record the port side could act on at an end. The fix belongs in `sendFrame`, because every real write to the unit goes through it, except the stop the link writes at its trip. After each frame that was actually written, I tell `MSComm1` what state the unit is in. A stop frame, or the current non-empty `offAtEnd_` frame, means the unit is stopped, so I call `UnitStopped`. The zero frame sets nothing going and changes nothing. Any other frame calls `UnitSetGoing` with the stop frame and `offAtEnd_`. The port side then holds one registration per descriptor and clears it when the port closes.

There are several edge cases. `Link.Send` has to say when it refused a frame after its trip; such a frame was not written, so it must not change the registration, and I return early. The hook path never registers anything. Sending a stop also clears `offAtEnd_`, so a stale off frame is not replayed at an end. Tests should check each case: a run frame registers, stop and off frames clear, the zero frame and refused frames leave the registration as it was, and hook sends never register.